The instrument's scale length does not survive a restart. A banjo or bass neck comes back with the guitar's scale length, and that length decides how far a hand reaches in frets. The setting should be saved and read back with the rest of the tuning. A missing, unreadable or absurd hand-edited value should fall back to the guitar's length.

Right now storeTexts writes the numeric keys through forEachNumericKey, then the fretboard file and the handedness, and nothing for the scale length. In readSettings the Instrument is copied from state.instrument, its preset is checked against presetTuning, and it goes back through setInstrument. The scale length never touches the store, so whatever the state already holds stays. I'll write it under Tuning as "Scale Length" with QString::number. It is a double, while forEachNumericKey passes long long bounds, so it probably does not fit there and gets its own line.

On reading, I trim the text and parse it with toDouble and its ok flag. I accept the value only between 200 and 1200 mm inclusive, which gives room around a mandolin's 350 and a bass's 864. Anything else gets defaults.instrument.scaleLength. I'd like a check that "nan" fails: I expect either toDouble to reject it or the range comparisons to be false for NaN, so it falls back. The test should round-trip the banjo preset's length and confirm that "Scale Length=nan" reads back as AppState{}'s length.